Saving a film together with a translation always takes whatever sound track the program guesses. For the film that is the track flagged default, else the first. For the translation it is whatever FFmpeg ranks best. Many films and translation files carry several sound tracks, such as other languages or commentary, and today there is no way to say which one to use. The saved mix can end up built from the wrong audio.

Users should be able to pick the film's and the translation's sound track by number, as players count them, with `--film-track` and `--translation-track`. Asking for a track that does not exist should fail clearly. Offset finding and saving should read the same tracks.

Right now the saver treats the film and the translation as bare paths. For the film, a local helper `filmSoundOf` scans the streams. It skips anything that is not audio or has no positive sample rate, and returns the first one flagged default, else the first audio stream it met. For the translation, both `Saver::decideTranslation` and `TranslationReader::open` call `av_find_best_stream`. So the film and the translation are chosen by two different rules, and neither can be steered by the user.

The request needs to carry a chosen track next to each path. I'll make `m_request.film` and `m_request.translation` into `media::MediaSource` values that hold `path` and `soundTrack`. Every place that used the string now uses `.path`: the same-path check in `check()`, `openInput`, and the read-failure messages in `writeCopiedTranslation` and `run()`. The offset finder will take `MediaSource` too and hand the track to `FfmpegAudioSource`, so saving with the same struct keeps finding and saving on the same audio.

I'd rather not keep `filmSoundOf` and patch the translation calls separately. A shared `ff::soundStream(input, soundTrack)` gives one rule for both. A track of 0 keeps the default-flag-else-first behaviour. A positive number counts audio streams from 1 and returns -1 if there aren't that many. The translation is opened twice: once decoded through `TranslationReader`, and once for packet copying in `decideTranslation`. Both opens must land on the same stream, or the copied track would not match what was decoded and mixed. So `TranslationReader` takes the track too and stores it as `m_soundTrack`. One difference: the shared function does not skip audio streams with a non-positive sample rate the way `filmSoundOf` did. I should check whether that matters for the film decoder.

There are several edge cases. A film without sound is still allowed when no track was asked for: `m_filmSound` stays negative and no decoder is made. But if the user named a film track and it is missing, that has to throw `ff::Problem::NoSound` for `ff::File::Film`, with the track number in the message. The translation always needs sound. `TranslationReader` is built first, so a missing numbered track should fail there with "the translation has no sound track N". The generic message in `decideTranslation` then mostly stays as a fallback. Counting only audio streams, not all streams, matters because video and subtitle streams usually come first, and users think in player terms.

Outside this file, the command parser needs to accept `--film-track` and `--translation-track` as options that take a value. Probably through the shared command-tracks helper, which still needs a look to see how the value is turned into a number. The help text should mention the new JSON fields, `film_track` and `translation_track`. The language default also now falls back to the translation track's own language, which likely touches how the request is built and is worth checking. The `findOffset` overload taking plain strings stays as a thin wrapper so existing callers keep working.

Tests should use a file with a video stream and two audio streams. Track 2 must select the second audio stream's index, not stream 2. Track 0 must pick the default-flagged audio stream when one exists, else the first audio stream. An out-of-range track must throw `NoSound` attributed to the right file, for both film and translation. A saved output should contain the copied translation from the selected track, matching the decoded one. The `WouldReplace` check should still fire when the output path equals either source path.